When two key-locked decks play at once, their time-stretchers sometimes run their expensive analysis steps in the same audio block. At short periods one step already takes a large share of the block, so two together risk dropouts. The heavy work should be spread so that the two decks' steps fall in different blocks. What is heard must not change.

Today StretchOut feeds the stretcher only when it runs short: it keeps calling feed until Available() reaches the block's frames, then retrieves them. InputWanted clamps the library's request to between 1 and kMaxProcessFrames. Once output is ready the library asks for nothing, and the clamp turns that into one frame, which costs a call per frame. Each stretcher takes an analysis step every three or four blocks, and nothing coordinates the two decks, so now and then both steps land in one block. The header comment puts one step at about 0.4 ms against a 2.9 ms period at 128 frames. Rather than add a worker thread or change the stretch itself, I let a voice that has just rendered take its next step early. It does this only when its remaining output would not cover the next block, and only if no voice has stepped in this block. The output stays the same function of the input, only computed sooner, and the steps drift into separate blocks.

To do this, I add a small per-mixer schedule with a flag that the mixer sets at the top of each block. The mixer declares it before the voices so that it outlives them. SetStretcher takes a pointer to it, defaulting to null, so other callers keep today's behaviour. I pull a step helper out of StretchOut that feeds until Available() changes or `most` frames are in. InputWanted now returns kFeedFrames instead of 1 when the library asks for nothing. WaitForStretchInput has to reach far enough for the early step's input too, or the early step could find its input not yet decoded. Priming counts as a step. Tests should pin that the rendered audio is identical with and without a schedule. With two stretched voices, no block should carry more than one early step, and when one voice has already stepped in a block the other should skip its early step.